The loaded image holds its pixels in three separate blocks: input, output and a work buffer. The correction engine has its own set of blocks. This means a correction cannot enlarge the image's buffers in place when a perspective correction needs a bigger canvas. The current image should hold the engine's blocks directly, so a correction can run on them and grow them as needed.

Right now CurrentImage has three PixelBlock members: inputPixels, outputPixels and workPixels. AllocateImageBuffers sizes all three to the input's dataSize and releases every one of them if any allocation fails. It then points input.pixels at inputPixels and output.pixels at outputPixels. Release empties all three. The TIFF reader also repoints output at outputPixels after it converts to RGB. I'm replacing the three members with a single engine::ImageBlocks. Source takes the input's role, work takes the output's role, and backup takes the work buffer's role. I could copy between the two sets of blocks at correction time, but that would duplicate memory and leave the engine unable to grow the canvas the image actually owns.

ImageBlocks also has an enlarged flag. Release and a successful AllocateImageBuffers both need to clear it, so that a fresh load never carries an enlarged state over from the previous image. On allocation failure all three blocks are still released and input is reset, the same as before. Other things have to follow: the header comment, the TIFF reader's repointing, and the tests for failed loads, refused layouts and oversize sides, which should now check that blocks.source, and for failed loads also blocks.work and blocks.backup, are empty. The TIFF read test should also pin down that backup is at least the input's dataSize and that output's pixels differ from input's.